The calc library still exposes convenience overloads that take the whole mutable `CalcState`: a beam-quality overload, `applyFiltration`, `convertQuantity`, `spectrumMaximum` and a `resultFileText` overload. Production code should use only the span- and value-based forms, so the core stays decoupled from the legacy record. Tests keep the same coverage.

Today the header declares a `beamQuality` overload taking `const CalcState &` and a `ChannelWidth`. It only forwards `state.MuAluminium`, `MuCopper` and `MuEnAir`, with `channelCount(width)` and `channelWidth(width)`, to the span form. The filtration module has the same pattern: `applyFiltration`, `highestChannelBound`, `spectrumMaximum` and `convertQuantity` all read the record, and `applyFiltration` and `convertQuantity` also write it. `resultFileText` also has a state overload. These wrappers tie the pure calculation to the old state object. I want to drop them rather than keep them as thin shims. The span versions already carry everything the wrappers pass.

The tests still call the record-based forms (`beamQuality` in the layer-solver and window-calculation tests, and `applyFiltration`). So I'll give the tests their own helpers in a `testsupport` header, `calcrecordsteps.h`, with the same signatures. Existing comparisons, such as the "shown" quality equalling the fast solver's result, stay unchanged. The doc comments that mention `CalcState` need rewording. The `resultFileText` comment moves onto the span overload. I still need to check for any remaining production callers of the removed functions.